The JSON member reader, percent decoding and the loopback-address check all sit inside the OAuth module, though they are general text and network helpers that other code also needs. I want them to be shared pieces outside OAuth, so that other code can use them without depending on OAuth. Their tests should live next to them. The OAuth tests should cover only OAuth behaviour, such as PKCE and providers, and should not depend on the JSON reader's home.

This OAuth test file includes the OAuth copy of the JSON members header and holds JsonMembersTest. That test checks what ReadJsonMembers does. It reads quoted strings with escaped quotes and backslashes, numbers, true and null as raw text. Arrays and nested objects come back verbatim even when brackets appear inside strings. \u escapes, including a surrogate pair, become UTF-8. Broken input keeps the members read before the fault. Non-JSON gives an empty result. A run of 100000 opening brackets is given up on rather than followed down the stack. Once the reader moves out of OAuth into a shared coders area, this test no longer belongs among the PKCE and provider tests. So I drop it here along with the include. I still need to check that nothing else in this file uses JsonMembers.

The test should not be lost. It probably moves, with its cases kept, into a test that sits beside the relocated reader. I am also tightening the escape handling there. Only quote, backslash and slash pass through as themselves, alongside the other cases the reader already handles. Any unknown escape now marks the text as broken instead of being copied in. The moved test should pin down that an unknown escape ends the read like other faults. The hex parsing now goes through the shared HexDigitValue, and that change should keep the \u case passing.